Debug payloads from the VM are parsed as JSON with no limits, and each debugger and watch handler parses them its own way: some with Qt's parser, some with nlohmann's. The VM should be handled like any other peer. Every payload should be read within the shared JSON reader's limits, with one consistent result when the text is not JSON.

Today the debugger event path in BuildRunController uses QJsonDocument::fromJson. TDebugManager, TWatchTreeManager and TFormWatch each call ordered_json::parse with exceptions off and check is_discarded. None of them goes through the JSON reader in json_text.h, so its limits never apply to what the VM sends. I'll add one helper next to the frame codec, DebugPayloadJson. It converts the QString to UTF-8, calls ReadJsonBytes, and returns the value. Because the value starts as null and I ignore ReadJsonBytes' result, my assumption is that anything rejected comes back as null. I still need to confirm that ReadJsonBytes leaves its output untouched on failure. If it does, callers can drop their is_discarded checks: is_object() covers most of them, and the variable-value case becomes is_null().

I choose a free function taking a QString because every caller already holds a QString. The risk is that a payload that is literally null now looks the same as garbage. For the variable-value case that seems acceptable, but it is worth stating. A test should confirm three things: an object decodes, non-JSON text yields null, and input beyond the reader's limits also yields null.